The add-station sheet has two keyboard and layout problems. Pressing Return in the station name or address field closes the whole sheet, because the Done button is the default. It should add the station when the entry is valid. Return in the search field should run the search and leave the sheet open. In the search results, each row's name and URL are cut off at a fixed width. A long name can push the row's add button out of view or bring up a horizontal scroll bar. Each row's text should shorten to whatever width the row actually has, so the add button is always visible.

Right now `SearchResultRow` builds two plain `QLabel`s for the station name and URL. For each one it sets plain text and a maximum width of 380, then replaces the text with a copy elided to 380 pixels. The elision is done once, at construction, against a fixed number. It never looks at the width the row really gets. When the scroll area is narrower, the labels keep their preferred width, and the layout either squeezes the add button or the scroll area scrolls sideways. The elided text also never updates after a resize or a font change. This matters for the URL line, because its font is switched to Caption2 after the label is created.

I want a small label class, local to the anonymous namespace, that holds the full string and elides it to `contentsRect().width()` whenever it is resized or gets a `FontChange`. Giving it an Ignored horizontal size policy and a minimum size hint of zero width lets the layout give it whatever is left after the add button. It stays a `QLabel` subclass, so the existing palette and font calls keep working. The full text goes in the tooltip so nothing is lost. I simplify whitespace before eliding so stray newlines in catalog data can't make a second line. I give the labels object names so a test can find them. Because the rows now always fit, the scroll area's horizontal scroll bar can be turned off.

The Return problem comes from `done_->setDefault(true)`. A `QLineEdit` that doesn't consume Return lets the dialog fire its default button. The existing `returnPressed` connection on `query_` runs the search, but the key still goes on to close the sheet. The name and URL fields have no handler at all, so Return closes straight away. I could drop the default button. But Return outside the fields should still close, which I consider good behaviour. So I install an event filter on the three fields. In the filter, Return or Enter either runs the search (for the query field) or calls `addManual` when `add_` is enabled (for name or URL). Then it returns true in every case, so the dialog never sees the key. Swallowing it even when nothing happens is deliberate: with an invalid entry, Return does nothing rather than closing. A blank query is safe because `runSearch` already ignores it. The `returnPressed` connection goes away, otherwise the search would run twice. The header needs the `eventFilter` override declared, and the comment on `setDefault` should say Return works only outside the fields.

`showDemoResults` appears to be unused now, so I remove it. Its declaration in the header needs to go too, and I should check that nothing else calls it.

Edge cases: an empty name or URL gives an empty label and no crash. A zero-width label before its first layout elides to an empty string, and the resize event fixes that. `changeEvent` also covers the caption font set right after construction.

Tests should check several things. Return in the query field triggers a search and leaves the sheet open. Return in the name or URL field with a valid entry adds a station and keeps the sheet open. With an invalid entry it does nothing and the sheet stays open. Return on Done still closes. For layout, a result with a very long name in a narrow sheet should show its add button fully inside the row. The "name" and "url" labels should end in an ellipsis, and there should be no horizontal scroll bar.